The capture window's contract says nothing about the side effect of GetStatus: the size it reports becomes the size the frame callback accepts. After a format change, frames skip the callback until the status is read again. Document that. Also, the enum named like a failure value is confusingly named, since it holds a kind of failure; rename it so code reads clearly.

The base class comment lists which replies the recorder relies on, but it leaves out something callers trip over. In the ffmpeg window, GetStatus records width_ and height_ as the size last reported, and passCallback only hands a frame to callback_ when the current size matches that record. After the format dialog changes the size, frames are still shown and stored, but they pass the callback by until someone reads the status again. I am adding that to the contract comment. In the ffmpeg window I am also moving the two assignments into a helper named tellCallbackTheSize and renaming the fields callbackWidth_ and callbackHeight_, so the link between them reads plainly.

The enum CaptureFailure sits next to CaptureProblem and names a kind of failure, not a failure itself. Renaming it CaptureFailureKind matches the field `kind`. The failureReported signal and both ReportFailure overloads here have to follow. So do every user of the enum: the fake window and its Fail helper, StatusLine, the errno and AVERROR mappers, and the ffmpeg window. Any queued connections or registered metatypes that name the old type in a string probably need a look. The existing tests should compile and pass unchanged. A test worth adding would check that, after a size change, the callback stays silent until GetStatus is called.